Playing through a deal in the solver window does little more than move cards. A player cannot step through the recorded play card by card or trick by trick, ask for the double-dummy card, or take back one card or a whole trick while the rest is replayed. The keyboard has no play keys, and the position's double-dummy numbers are never requested after a card. Play should follow the record where it exists, warn once when the record is damaged or claimed, show the double-dummy numbers of each position, and ignore commands that arrive while a card is still being played.

Today BeforeEachPlay only works out whether a trick has just completed, selects the seat to play, resets the card panels, redraws the hands and enables the cards. MakePlay finishes any sliding card, checks the contract and the card, cleans the table, lifts the card and plays it. ButUndoTrick undoes a whole trick and nothing finer. Nothing here looks at the recorded play, solves the position, or watches for a second request arriving while one is being handled. A message box or an undo replay can run an event loop, so a click or key can re-enter MakePlay halfway through a card.

I split MakePlay into a thin guard and MakePlayNow. The guard returns when inPlay_ or trickJob_ is set, so a nested request, or one that comes while the trick grid is being solved, is dropped. I could guard only inside the body, but undo replay must call the body directly with inPlay_ already held, so the split is the clean cut. MakePlayNow then clears the DD panel, refuses the card when a pending auction edit fails (BidGridcheck returns false for an illegal call, so the user reads the message before play goes on), hides the trick grid, and cancels any position solve still on its way. Its answer belongs to a position that no longer exists.

BeforeEachPlay becomes the place where each new position is set up. It cancels the old solve and clears the Chosen marks. It enables ButActualPlay and ButActualTrick only when ValidPlay finds a playable recorded card. The DD buttons need a contract that is not code 2 and fewer than 52 cards played. Then it marks the recorded card as chosen and asks the worker for the numbers of the position, unless we are replaying. A deal without a contract shows "-" and sets DDTricksNow to 0. After 52 cards it shows DeclarerTricks. ValidPlay handles the edge cases. A claim marker ('-' or '*') or a too-short entry shows ClaimMsg. A card the seat lacks or cannot play gets a single message through ReportBadRecordedCard, guarded by badRecordShown_, which ProcessDeal resets for each new game. It also disables ShowTrksBut.

Undo becomes ButUndoClick(Count). It snapshots PlayHistory, undoes the trick, and replays up to CardsPlayed minus Count with PlayDelay forced to zero and Replaying set, so there is no animation, no solve request and no claim message. It then restores PlayDelay and calls BeforeEachPlay once at the end. Undoing the opening lead reprocesses the deal instead. The loop breaks if a card fails to play, so a bad history cannot spin forever. ButUndoMouseUp maps the left button to one card and any other button to the start of the trick.

FormKeyUp gives the play keys. Left/Right and PageUp/PageDown cycle playable cards, highlighted light green when the card is the recorded one and light blue otherwise. Backspace undoes (Ctrl for the trick), Home restarts, and '.' or Ctrl+'.' plays the recorded card or trick. B plays the DD card, but Ctrl+B is left to the menu. Enter plays at once when a card is known. Otherwise it sets afterSolve_ to Enter, so it waits for the answer instead of blocking. The header additions, the new worker-driven guidance file, and the ProcessDeal resets come along with this.

Tests should open a PBN with a claimed play and check that '.' walks the record and stops at the claim. A second PBN with a damaged record (West "playing" a club two East holds) must warn only once. Undo by one and by a trick should restore the card counts. Every wait goes through QSignalSpy on PositionSolved, never sleeps, and a failing solver stub checks that errors are handled.